The test sources don't match the project's formatting style. Include blocks and wrapped lines in this test file and its neighbours have been hand-arranged and drift from what the formatter produces, so a formatting check fails or reformats them on every run. Bring the tests into the formatter's canonical layout so format checks pass cleanly, with no change to what any test checks.

The service documents test opens by including its own header, "api_service/service_documents.h", as a separate first group. The formatter's include ordering wants it sorted alphabetically in one block with "api_service/api_service.h" and "common/error.h", so it belongs after api_service.h with no blank line between them. In ListsAreTheArrayOrNothing, the empty_shapes initializer packs several raw-string literals per line. Because the list ends with a trailing comma, the formatter puts one element per line. The Json::parse of the settings/data body runs past the column limit, so it breaks after the equals sign. The other test files get the same treatment: gmock and gtest headers merge into the sorted standard block, using-declarations get alphabetised, and lambda and initializer wraps get re-flowed.

I'm deliberately running the formatter rather than hand-tweaking, because the aim is for format checks to stay quiet from now on. The risk is a semantic edit slipping in along with the formatting. I have to confirm that every literal in empty_shapes survives byte for byte, that the order stays the same, and that the expected sizes (3U, 1U) and index values don't change. The existing assertions already pin this down, and rerunning the suite should leave results unchanged.